Splitting an MP3 encode into parallel segments sometimes fails to join. After a splice, the encoder's bit reservoir can end a few bytes short of what a single pass would have, and the whole file then falls back to one slow pass. Splices should join reliably on dense material too.

Each segment after the first starts its encode with at least kLeadInFrames frames of lead-in whose output is dropped. The idea is that by the end of the lead-in the encoder's state, including the bit reservoir, matches what a single continuous pass has at that point. With 160 frames, dense music sometimes does not converge in time. The reservoir comes up a few bytes short at the splice, the join check rejects it, and the file falls back to one pass. The straightforward fix is to double the lead-in to 320 frames. That costs more duplicated work per segment, but it is small next to a segment of up to four minutes.

Other code depends on the constant. The plan test asserts each segment's First minus LeadIn after the first is at least the lead-in, so its bound moves to 320, while the modulo-49 alignment check stays. The benchmark's projection charges a per-segment overhead of 180 frames, which is probably the lead-in plus some slack. It should become 340 so the projected speedups stay honest. I should probably look for any other hard-coded 160 as well.